A memory file's channel information block always reports a key size of 0, even when the file is opened with key definitions. It should report the length of the channel's current key, and 0 when the file has no key definitions. Programs that inspect a channel need this to size key buffers the same way for every keyed kind. The key-definition parser must also refuse a segment that asks for both a null character (N) and binary (B), since the two share a byte. The key text the describer writes should reopen a file with exactly the same keys.

Today build_fib writes a zero into the key-size word for every channel. For a memory file, record_count probably falls through to rec_index instead of the file's own rec_count. So the FIB says little about a keyed memory file. I want a query on the memory-file side, Dyn_KeyLength(f, key). It returns the summed segment lengths of one key, or -1 when that key is not defined. A memory file opened without KEYDEF has no key 0 at all, because records are found by KEY= alone. In the channel layer, key_size turns a negative length into 0 and calls Not_built for the other keyed kinds rather than guessing.

I'm making -1 the "no such key" value instead of 0 so the query itself stays unambiguous. Clamping to 0 belongs only in the FIB, where 0 already means "no keys". The test pins the simple cases. "6,[1:1:3]+[KEY:2:4]" gives 6 for key 0 and 7 for key 1 (3 plus 4 across two segments). It gives -1 for key 2, and -1 for key 0 on a plain "*memory*" file.

The N/B rule comes from the segment encoding. A segment stores one extra byte, which holds either the null character or the binary decimal places. Accepting both would either put the null character into the decimal places or drop it. So "B.2N:30" and "N:30B.2" must fail to open with error 10, in either order. K is different: the null-key byte belongs to the key, not the segment. So "B.2K:20" has to open, and the describer writes it back as "K:20B.2" with K first.

Since the describer and the parser have to agree, I want a round-trip test over a spread of definitions. The spread covers a bare length, multi-part keys, a named key with a string name, type letters, K with N and D, binary places, and keys listed out of order. For each, open the file and take Dyn_DescribeKeys, then fetch the segment table through Dyn_GenKdef after a D_READ statement. Reopen from the text and check that both the text and the table come back byte for byte.